The rule that refuses typed characters with no Windows-1250 byte is written out twice: once in the one-line text box code and once in the association console. The two copies can drift apart. There should be one shared validator, so every text field enforces the same rule.

Today the Edit file and the console file each define their own Cp1250Validator in an anonymous namespace. Each is a QValidator subclass that inherits the base constructors and returns Acceptable when FitsCp1250(input) holds, and Invalid otherwise. The two copies match except for their comments. Nothing stops one from changing without the other, so a fix to how partial input is handled could reach only one field. I'll move the class into a platform header beside QtBridge, which is probably where FitsCp1250 lives. Both files then include that header and drop their local copy and their direct QValidator include.

The anonymous namespaces stay because other helpers still live in them. The shared header has to include QValidator itself, and its class must not sit in an anonymous namespace, or each translation unit gets its own copy again. The build files probably need to list the new header. A test should check that text which fits Windows-1250 validates as Acceptable, that text with a character outside it is Invalid, and that the empty string is Acceptable.